The interfaces the tray and window logic depend on carry "Port" suffixes: TrayPort, WindowPort and CommandLinePort. They also sit in a shell folder mixed in with other code. The names should say what each thing is, and the interfaces should live together so the app's dependencies read clearly. This tray test file has to follow the new names.

Today the tray test builds RecordingWindow on WindowPort and FakeTrayHost on TrayPort. Its IconRecord stores listeners typed as TrayPort::MouseListener and TrayPort::MenuListener. The Tray class, its header and the window helpers are moving to AppWindow, NotificationArea and ParsedCommandLine, with the headers under ui/ports. So this test stops compiling unless its fakes derive from the renamed bases and use the nested listener types through NotificationArea.

This is a rename only, so the fakes keep their overrides unchanged, for example isVisible still returning false. I am not adding alias typedefs for the old names, because keeping both names alive would defeat the cleanup. The test's include lines probably need a look too, in case they still point at the old shell headers. No behaviour changes. The existing tray tests should pass as they are, which confirms the fakes still match the interface signatures under their new names.